The comment above installedPixelFont quotes exact costs, roughly instructions per font and a fraction of the console's start, that will go stale as Qt or the machine changes. It also never says plainly what the function does. It should explain why the installed face is used without leaning on those numbers.

installedPixelFont hands pixelFont the result of installedFace(family) rather than the family itself. The comment explains why: for a face that is not installed, Qt 6.4 asks fontconfig for that face's fallbacks before trying the substitutes, once for each size and style. It then pins the cost to "2 M instructions a font" and "a seventh of the console's start". Those figures will drift, and anyone reading them later cannot check them. Meanwhile the conclusion, that the font should name the installed face, is only implied.

I am rewording only the comment. The Qt 6.4 behaviour stays in, the figures give way to "weighs on the console's start", and it now says outright that the font names the installed face, looked up in the list of families. I am also keeping the reason not to ask fontconfig whether a face exists, since that would cost as much again. The code itself does not change, so no test is needed.